Picture effects can overflow when their values come from a loaded save. A save can hold any level and length for the flash, pulse, tone and blink colours, and any offset or shake. Today, extreme values overflow while the added colour and the picture offset are being worked out, so drawing such a picture is undefined. Such pictures should draw without overflow. A tone or flash far above neutral should brighten the picture fully. A tween carried far past its ends, or an offset at the edge of the int range with a shake on top, should still draw.

EffectSum builds the colour the effects add to one channel. It adds four terms into a plain int. The flash, pulse and blink terms are computed in double and cast with static_cast<int>. If a saved level or flashLeft is huge, that double lies far outside the int range, and the cast is undefined. The tone term is pure int arithmetic, (tone - 100) * 255 * 2 / 100, which overflows once tone is large. Even with every term in range, four of them added into an int can overflow. ApplyEffects has the same problem in a smaller form: it adds the tweened offset to ShakeOffset as ints, so an offset near INT_MAX plus a shake wraps through undefined behaviour.

EffectTween already does its arithmetic in long long, so that function is not the source. The trouble is the callers that combine its result with other values, and the floating-point terms. I treat the two kinds of term differently. A double term can be held to the int range by a truncating conversion, here TruncToInt. This makes an enormous flash saturate and so brighten fully, as a user would expect. The integer pieces stand for the game's own 32-bit sums, so they should wrap the way those sums do rather than clamp. For that I use WrapToInt32. I need to check that both helpers are available to this file.

For the tone, I wrap tone - 100 to 32 bits first. Then I multiply by 255 and 2 in 64 bits, wrap again and divide by 100. This gives the same result as the int expression would give if it wrapped, without the undefined step. The running sum becomes std::int64_t. Each of the four terms fits in an int, so their total cannot overflow 64 bits, and I wrap it once on return. In ApplyEffects I widen the tween result to 64 bits before adding the shake and wrap the result back to an int.

There are edge cases to watch. The pulse term is skipped when pulseLength / 2 is below 1, and that guard stays. Its k is no more than 1, but the level can still be huge, so it needs the clamp too. The blink term divides by a positive period, but its level is just as unbounded. A tone carried past its ends through toneLeft far beyond toneLength depends on EffectTween's result, which is then wrapped by the new tone arithmetic.

The test should draw a grey picture under several cases. First, tone at INT_MAX alone, expecting white. Second, a neutral tone with flash and flashLeft at INT_MAX, also expecting white. Third, an extreme tween with a negative flash. Fourth, an offset and shake both at INT_MAX. The last two only need to draw without overflow, which an undefined-behaviour sanitizer would catch.